The run-checking model is wordier than it needs to be. Its string splitter, the choice between walking a branch further and judging it as a finished outcome, and the bookkeeping for each judged outcome all take several lines for a little logic. I want them tighter and easier to read, but the checker's verdicts must not change at all. Tokens split the same way, a run passes when any permitted outcome passes, and otherwise the first broken promise is still the message reported.

Split walks the string by hand. It skips characters that are in seps, collects the run of characters that are not, and keeps only non-empty tokens. One subtlety matters: strchr(seps, c) also matches when c is '\0', because it finds the terminator, so an embedded NUL byte already acts as a separator. I can write this as a loop over find_first_not_of and find_first_of, but a plain C-string separator set would lose that NUL behaviour. So I build the separator string with length strlen(seps)+1, keeping the terminator in the set, and note why. When find_first_of returns npos, the length passed to substr is huge, and substr clamps it to the end of the string, so the last token still comes out whole. Leading, trailing and repeated separators still produce no empty tokens.

The Walk/Leaf dispatch appears in two places, at the top-level check and inside the per-line branch loop. Both calls return void, so a conditional expression fits. The final return folds into one nested ternary with the same default message. In Leaf, passed_ |= why.empty() is equivalent to the old branch. Assigning fail_ whenever it is empty also does no harm, because an empty why just leaves it empty. The leaves_ > 2000 cutoff and the early return on passed_ stay as they are.

A test should pin down Split on an empty string, on separators only, on CR/LF mixes, and on an embedded NUL. It should also check that Check returns "" when any outcome passes, the first failing reason when none do, and the default text when no leaf reason was recorded.